The cluster e-signature verification tests carry their own plumbing: a hand-made temporary directory with manual cleanup, a private parser for the cluster call log, and a copy of the routine that enciphers the client-defined storages file. Other module test files keep similar copies and each names its helpers differently. That duplication drifts and makes the suites harder to read side by side. These tests should use the project's shared module and foundation test support like their neighbours, and keep checking exactly the same behaviour: printed results, log messages, archiver invocations and cleanup.

Today the fixture's SetUp makes its working folder with mkdtemp on the pattern "/tmp/tq_esign_verify.XXXXXX" and asserts that the call succeeds. TearDown resets the tqfd_verify_exit knob and removes the folder with remove_all. The module under test is the framework kit's KitModule, and logs are captured with MemoryLog. To see which archiver calls a case made, the test records the call log's size first. Afterwards it rereads the file from that offset, keeps the lines that start with "tqfd\t", and strips that prefix. A local encrypt function, with its cppcrypto and secrets includes, rebuilds the storages file the way the client daemon writes it.

None of this belongs to esign verification. The storage tests held the same encrypt function word for word, and other suites use their own scratch folders and log capture. The sibling files are moving to a single module_test_support header. Helpers in that header split into a foundation_test side (scratch folder, log capture, file and shell utilities) and a module_test side (the local-storage module, cluster knobs and info, call-log reading, the storages enciphering). I want this file to use that header too, so each piece has one implementation.

The scratch folder becomes a member object declared before dir_, with dir_ initialised from its path. Declaration order matters here, because dir_ must be built after the folder exists. SetUp then derives the key, private key and snapshot paths from dir_. Cleanup moves into the folder object's destructor, and TearDown keeps just the knob reset. I still need to check how the shared scratch folder reports a failed creation, since the old ASSERT_NE on mkdtemp goes away.

For the call log, an offset plus a filter function is easy to misuse. I'd rather have an object that marks where the log ends when it is made, and a filter by tool name that returns what came after. The calls must keep the same shape the old parser gave: only lines for that tool, without the tool name and tab. The expectations then read exactly as before, "-n <archive> -g <sign file> --verify --public-key <key>" or an empty list. Each loop iteration has to take its own mark before calling verify, or the matrix cases would see each other's calls. The renames are mechanical: MemoryLog's of and all become messages and entries on the shared capture, and KitModule becomes the local-storage module, both in verify and in the run test that calls init with the command-line argv.

Some things stay put in this file. These include the hex_of helper, the sign and snapshot set-up, the JSON strings, the expected output text and the checks that no "pwned" file or planted-link target is touched. The storages file in the run test is still written for task 7 with the "task seven secret" line. The only difference is which helper enciphers it, and that helper has to produce bytes the module can read back.

The tests themselves pin down the behaviour, so the main check is that every case still passes unchanged. That covers the Trusted and other result lines, no archiver call when the archive has no e-sign, the last Error message for malformed documents, and the removal of both signature files. A failure would probably mean the shared call-log filter or the enciphering helper differs from the local copies they replace.